Atomic file writes misbehave in three ways today. A target whose name is already near the 255-byte limit cannot be written, because its temporary name is longer. Writing through a symbolic link replaces the link with a plain file. A successful save can still be lost on a crash, because the rename is not flushed to disk.

Today AtomicFile takes the target by value and makes its temporary in the target's parent folder as "." + filename + ".XXXXXX". That adds eight bytes to a name that may already be close to 255, so mkstemp fails for long result names. The later rename works on the path as given, so a symlink there gets swapped for a regular file. Commit returns true right after the rename, but the rename only reaches the disk once the folder itself is flushed. I will resolve the target through any chain of links, relative or absolute, before anything else, and a dangling link should have its file created. The temporary then goes in the folder of the resolved file and gets a short hidden pattern that does not depend on the target's name. The constructor now computes the target rather than storing it, so it takes a const reference.

Commit flushes the folder after the rename. If only that flush fails, the new file has already replaced the old one, and the header comment must say so. StagedWrite has the same issues and should share the link, naming and folder-flush helpers. Tests should cover names of 248 and 255 bytes, a link chain into another folder, a dangling link, no leftover temporary, and a full disk that leaves the old file and no temporary behind.